Saving a PNG currently reaches into the open document: it pushes an undo step, takes ownership of the caller's image, and turns it into a true-colour image that the caller is expected to make current. It also never says whether the file was actually written, and a failure to set up libpng passes silently. I want the PNG writer to work the way the GIF and animation writers now do. It should leave the caller's image untouched, write to any byte sink, report errors through the caller's context, and return a clear status code, so it can run and be tested without the application around it.

Today WritePngFile takes a BitmapPtr by value and a sys::File. When it gets no image it reports "No image" and returns nullptr. An inconsistent image is reported and handed back. Otherwise PushUndoOf swaps the image into the global ImageDocument, calls PushUndo, and swaps it back. After that, Bitmap_ToTrueColor consumes the bitmap, HasAlpha is set on the result, and the libpng session runs. The converted image is returned whether RunPngSession succeeded or not, so the caller cannot tell a written file from a failed one. Errors go through a ReportWriteError that reaches the application's reporting with no context. Inside RunPngSession, a failed png_create_write_struct or png_create_info_struct returns false without any message at all.

The root problem is that the writer mixes three jobs: encoding, document bookkeeping (undo plus "make the result current"), and user-facing reporting through globals. The GIF writer has already moved to a shape of const Bitmap*, ByteSink&, a BitmapPtr& for the produced image, and a sys::Context&, returning sys::Code. I'll give WritePngFile the same shape, minus the options parameter PNG has no use for. Keeping one convention across the writers matters more than any local neatness.

The new function first resets written, so a stale image never survives a failed call. A null bitmap returns kNoImage and an inconsistent one returns kInternal, both through a ReportPngError that now takes the context and a code and returns that code. The true-colour image comes from writer_support::TrueColorCopy, which copies instead of consuming. The caller's bitmap stays as it was, and HasAlpha is set only on the copy. If the copy fails I return kOutOfMemory directly, assuming the helper already recorded the failure in ctx. That assumption needs a check in writer_support. The PushUndoOf helper and the include of the document header go away. Pushing undo, if it is still wanted, becomes the caller's business, and those call sites still need a look.

The libpng callbacks need the context without globals. I'll pass job->ctx as the error pointer to png_create_write_struct, and OnPngError will pull it back with png_get_error_ptr before the longjmp. PngJob gains a ctx field, and its file becomes a sys::ByteSink*, which means OnPngWrite's cast and comment change as well. The IsOpen/Write distinction stays, now on the sink. I'm folding the two allocation failures into one path: create the info struct only if the write struct exists, destroy the write struct only if it is non-null, and report "Out of memory". Everything stays C-style, because libpng leaves by longjmp and nothing with a destructor may live in that frame.

The final status is kOk when RunPngSession returns true. Otherwise it is ctx.LastFailure(), since every failure path inside the session reports through ReportPngError before returning false. That includes the libpng error callback, which reports kIo. When the row table can't be allocated, rowsReady is false. I still need to confirm that the session reports that case rather than just returning false, otherwise LastFailure would be stale. On a failure after conversion, written still holds the copy, which matches the GIF writer.

A test should write into an in-memory sink and check several things. A valid image gives kOk with bytes that decode back to the same pixels. The input bitmap is unchanged, and written holds a true-colour image with HasAlpha set. A null image gives kNoImage and an inconsistent one gives kInternal, with written empty in both cases. A sink that refuses writes gives kIo, with the libpng message recorded in the context. No undo step or document change happens in any of these cases.